In the compute-row path, Zone mode refuses an easting that carries the zone number of the central meridian's own zone, such as 39500000 with meridian 117. Forward mode measures L − Lo without going around the globe. Both should be fixed so such rows are accepted and offsets are counted modulo 360°.

Today ComputeRow in Zone mode reads 39500000 as a plain easting and refuses it with Limit::EastingOffset, even though 39 is the 3° zone of meridian 117. 38500000 must still be refused, because 38 is not 117's own zone. In Forward mode the offset is the raw difference between L and the meridian. For L = −116 that gives a magnitude of 233°, when the nearer way round is 127°. The row is refused either way, but the reported value is wrong.

I plan to use the zone helpers (WithoutOwnZoneNumber and MeridianOffset) rather than special-casing in ComputeRow. The batch dialog, map drawing and messages then all agree on one rule. A few edge cases need care. 3° zone 0 is written as 120. A NaN meridian strips nothing. Nonsense such as 1e300 has to pass through unchanged so it is still refused as EastingOffset.

The row test should pin both new rows and check r.value == 127 for the −116 case. The message code probably needs a look for non-Forward MeridianOffset refusals, which name both values.